When a message carrying a call-end, mixer-end or create id reaches the library's job queue, the entity is marked as ended on the id alone. If that message is truncated, or of the wrong kind, the application's call or mixer object rejects it and stays alive. The library, though, now refuses everything posted to that entity afterwards, including the real end. The object is left hearing nothing, ever. An entity should be closed only by an end the application's objects would actually accept. Anything else should be delivered like an ordinary message, so the entity keeps receiving what follows.

Today `IsTerminating` treats four ids as final and checks nothing else: the core call-leg end, the core mixer end, and the library's own leg and mixer ends. Neither kind nor size matters. For the two create ids it calls `VqCmcMsgReadU32` on the word at `VQCMC_PAYLOAD_OFFSET_WORD7` and treats a negative value as a refused create. That only proves the one word is there. It says nothing about whether the message is a response or whether the record the object reads is complete. Once `IsTerminating` says yes, later posts to the entity are refused with `VQX_RESULT_INVALID_STATE`.

The root problem is that the library and the application's objects disagree about what an end is. The objects read the whole record of the right kind and refuse anything else. The library decides on much less. Whenever the two disagree, the entity is closed in the library but still open in the object. The proper end that arrives later is then refused, so the object never finishes.

I will make the library's test match the objects' test, case by case. The library's own leg and mixer ends stay unconditional, because the library builds those itself and always whole. A core call-leg end must be a notification whose used payload holds a full `_VQCMC_NOTIF_CALL_LEG_END`. A create must be a response holding its whole create record, and its `n32Result` must be negative, read through `_VQCMC_MSG_HEAD` rather than a raw word offset. The mixer end is the odd case: the mixer reads nothing beyond the id that routed it, so only the notification kind is required there. Demanding a size it never reads would create exactly the mismatch I am removing. For the record check I will use `VQCmcLibMsgCheckRecord` on `VQXMsgPayload`, which probably needs the util header included. A simpler alternative is a single minimum-length check at a fixed offset, but that would keep the mismatch, because the objects read the whole structure.

The boundary cases matter most: a record one byte short must not close the entity, and an accepted create (result 0) must not either. An end of the wrong kind, such as a call end sent as a response or a request, or a create sent as an event, is likewise just a message. Separately, the leg gains a path that drops a response answering no command in flight but lets a refused create through. That path checks only the head, so it probably still deserves a look against this whole-record rule.

The test should go through the fifo with a table of rows covering each of these forms. For each row it posts a later message and then a proper end. A whole end refuses both posts and delivers only itself. A non-whole form delivers all three messages, and the proper end then closes the entity. The existing fifo tests build 40-byte events, which would no longer count as a call end. So the post helper has to build full-size messages for each id, or the ordering and counter tests would silently change what they cover.